Looking up a handle or a database by name scans the record file one record at a time, so every record costs its own read. The handle index can hold up to a million records, which makes a lookup near the end of the file or a miss far too slow. Whole-file scans should cost far fewer reads. Visiting behaviour must not change: records are visited in order from 1, the scan stops at the first match, and a trailing partial record is not visited. A read failure must still visit every record before the failing one and then report the failure as it does today.

Today ScanRecordsOrFail opens the file, takes RecordCount, and then calls file.Read once per record number until visit returns true or a read fails. Each Read is a separate positioned read, so a million-record handle index means a million system calls. I want to read ahead in blocks of about 64 KiB. I'll add ReadMany to RecordFile, which does one positioned read of count × record_length bytes and zero-fills whatever the file does not hold, matching Read. Block size in records is 65536 / N, with a floor of one record when N is 65536 or more. The buffer is sized to the smaller of count and that block size, so a tiny file does not allocate the full 64 KiB.

The subtle part is failure. If ReadMany fails, the buffer's content is unspecified, so I can't tell how many of its records are good. Instead of failing the whole block, I fall back to per-record Read for that block only. The records before the bad one are still visited, and the error comes from the same Read call that a record-by-record scan would have hit. The ok && !found guards keep the early stop exact in both paths. The last block is trimmed with min(kBlockRecords, count - first + 1). I also want the callers, FindHandle and FindDatabaseNo, to stop building upper- or lower-cased strings per record. They should compare through a precomputed case table instead.

Tests should cover these cases: a match in the first, a middle and the last block; a count that is not a multiple of the block size; an empty file; and a record size of 65536 or more. For an injected read failure partway through a block, the earlier records must be visited, the failure path must run, and the answer must be false.